Decoding tool output through the simulated MultiByteToWideChar is too slow. Every line the library logs passes through it. For a single-byte code page each call builds the text in a shared buffer and then copies it out. For UTF-8 and code page 932 the library decodes what does not decode as a whole one character at a time, trying one to four bytes, and each of those tiny calls goes to iconv, which costs more than the rest of the call. I want these calls much cheaper, with the same results: characters, '?' replacements, returned sizes and error codes.

Today a single-byte code page is a 256-entry table built once with iconv, with U+FFFF marking a byte it does not map. Each call looks the code page up in a std::map. It then appends character by character into DecodedBuffer, puts '?' in for unmapped bytes (or stops at the first one under MB_ERR_INVALID_CHARS), and hands the result to Deliver. Deliver checks the error, the size query and the buffer room, then copies. Code pages 932 and 65001 skip the table and always run iconv, however short the input.

For single-byte pages I want one pass that writes straight into the caller's buffer. I will store the replacement '?' in the character table itself and keep a separate 0/1 array of unmapped bytes, so the loop only does two look-ups and a sum, with no branch. When the destination is too small, or the caller only asks for the size, I still have to know whether any byte is unmapped, so that path only counts. The order of answers stays as Deliver has it: the invalid-character error first, then the size query returning sourceBytes, then ERROR_INSUFFICIENT_BUFFER. The output is always exactly one unit per byte, so the size is known without decoding. Most calls ask for the same code page as the call before, so I keep the last code page and its table in front of the map search. One difference: when the buffer is big enough and MB_ERR_INVALID_CHARS fails the call, the destination now already holds characters. The old code left it untouched, so that needs a look against what callers expect after a failure.

For the multi-byte pages, what costs most is the many one-to-four-byte calls. A full memo map would grow without bound and cost a tree search. A direct-mapped cache of 4096 slots, each keeping only the last sequence that hashed there, is bounded and cheap. The key packs the bytes into the low 32 bits, the length above them, the MB_ERR_INVALID_CHARS bit above that, and the code page from bit 36 up. The flag belongs in the key because iconv decoding can stop early under it, so the stored text and invalid state differ. Because the length is never 0 for a sequence, a real key is never 0, and an empty slot can never match. I only fill a slot when the decoded text fits its four units. A hit goes through Deliver like a fresh decode, so the size query and the buffer errors behave the same.

Deliver then has to take a pointer and a size instead of reading DecodedBuffer, so that both cached and fresh results can go through it. The check for a short input is sourceBytes up to four. I still need to confirm that zero or negative lengths are rejected or handled before this point, since Key shifts sourceBytes and loops over it.

Other files change alongside this. ToolOutput takes whole runs of bytes instead of one byte at a time and uses a preallocated TextBuffer. So the decoder will see longer single-byte runs and many short multi-byte probes, which is what the two fast paths target.

Tests should pin down that single-byte pages give '?' for unmapped bytes, fail with ERROR_NO_UNICODE_TRANSLATION under the flag, answer a size query with the byte count, and report an undersized buffer. Repeated short UTF-8 probes, with and without the flag, must return the same results on a second call as on the first. Long UTF-8 runs mixed with invalid bytes, including several in a row, must decode with the right replacements.